When a searched key's value is rounded to its decimals, a value too long to fit in fixed notation makes the rounding read back whatever the scratch buffer holds. That can give a wrong candidate value. Such a value should instead fall back to the unrounded value, still kept within the key's range.

In SearchedKey, the value is written with std::to_chars in fixed format at the key's decimals into a 400-character buffer. Only .ptr is kept, and std::from_chars then parses from the start of the buffer up to that pointer. If the text does not fit, to_chars reports value_too_large, ptr equals the end of the buffer, and its contents are unspecified. from_chars then parses that unspecified text into rounded. This can happen when a large magnitude and many decimals together need more than 400 characters.

I will take both end and the error code from to_chars and call from_chars only when the error is empty. rounded already starts as value, so a failed conversion just skips rounding. The result still passes through std::clamp to key.low and key.high before shortestText. I prefer this to a larger buffer because any fixed size can be exceeded, while this check covers every case. A test should use a very large range with high decimals and confirm that the candidate is the clamped unrounded value. Separately, the comment about keeping a failed run's folder should say it keeps what the run left, not only its log.